An indexed data file is read back line by line during a run. If the file is rewritten in place after indexing at the same size, readLine hands back the new bytes as though they were the planned line, and a changed price could be sent silently. Such a line should be reported as gone. Appends must still leave the indexed lines readable.

Today IndexedFile keeps only an offset and a length for each kept line. readLine seeks to the offset, reads that many bytes, and returns false only when the file has been cut short. A line edited in place to the same length, such as 2.49 becoming 9.99, passes that check. A whole-file stamp comparison would be too coarse, because an append from a back office changes size and mtime while every indexed line stays valid. So I'll record a cheap per-line check at index time: a 32-bit FNV-1a hash over the raw bytes, compared after each read. For that, the LineSink passed to walk has to carry the line bytes themselves as a string_view, not just the length. readFile ignores the bytes, and indexFile stores the length and the hash. The header comment on readLine should say it also fails for a line rewritten in place.

The test should index a UTF-8 file with a mark and CR LF line ends, over 1 MB so lines cross chunk boundaries. Every line read back should match the table from ReadDataFile. After an append, line 0 should still read. After a same-size in-place edit of line 2, that line should fail while line 0 still reads. After truncation, late lines should fail without a crash.